The menu API still offers ResetMenuStrip, OnMenu and OffMenu. The rest of this emulated intuition layer is being cut down to what programs actually call, and these helpers look unused. Each one is extra behaviour to keep right against the open-menu state and the header docs. Please drop them if nothing needs them, and keep attaching, detaching and item lookup working as they do now.

Today ResetMenuStrip only writes window->MenuStrip after a null check. Its header comment says it re-attaches a strip after a flag change, with no new layout. OnMenu and OffMenu both call an anonymous-namespace SetMenuEnabled. For a NOITEM number it walks NextMenu to the menu's index and sets or clears MENUENABLED. Otherwise it uses ItemAddress to find the item or sub-item and sets or clears ITEMENABLED. None of this touches the open-menu state that ClearMenuStrip guards against. So a flag change made while a menu is open is not tied to a redraw. Keeping that correct costs more than the functions seem to be worth. The same pruning is going on elsewhere: unused WA_ tags and the SA_Colors handling are going away.

I am removing the three functions and the SetMenuEnabled helper, along with their declarations and comments in the header. SetMenuStrip, ClearMenuStrip and ItemAddress stay, because ItemAddress is public and documented in its own right. I could instead make OnMenu and OffMenu redraw an open strip, but that adds behaviour for callers that probably don't exist. Before removing them I still need to search the project for callers, including tests and any GadTools-style code. A build that still compiles and links is the real check. Any tests that only exercised enable and disable get removed. Tests for ItemAddress, including NOMENU, NOITEM and out-of-range numbers, should keep passing unchanged.